The Apple and Google web sign-in tests have grown long and repetitive. Each error check spells out its own try/catch, the Apple status mapping sits in a separate test that repeats the exchange setup, and one test drives a real HTTP request against the fake server just to read a redirect header. That pulls Qt's network stack and its coroutine wrapper into a test that should only cover sign-in logic. I want the file shorter and easier to read. Every current assertion about error codes, messages and status mapping must still be checked.

Today `SessionOutcomesAndCallbackItemsMapToTheirErrors` has two almost identical blocks. Each calls `AppleSignInManager::readCallback`, falls into `ADD_FAILURE()` if nothing throws, and checks both `code()` and `what()` on the caught `AppleError`. One block covers a failed `WebAuthOutcome` ("no network"). The other covers a callback carrying `error=access_denied`. The only difference is the outcome passed in, so I will fold them into one local lambda. It takes the outcome and returns the error code and message as a pair.

The lambda needs a value to return when no exception is thrown. I will return `AppleError::Code::invalidURL` together with the text "accepted". Neither expected pair contains that text, so an accepted callback still fails the comparison, and gtest prints both pairs. That is actually more informative than a bare `ADD_FAILURE()`. The assertions keep the exact strings: "Apple Sign-In failed: no network" and "Sign in failed (access_denied).". The codes stay `authorizationFailed` and `serverReported`. The checks around this block do not move. These are the check that only the first item of a name counts and the check that an empty "error" item is ignored while the first "code" wins.

`AppleStatusesMapToExchangeAndServerErrors` is a separate fixture test. It only defines a `status` lambda over `apple.exchangeCode` and walks through replies. `AppleCodeBecomesASignInAndStoresTheHome` already builds the same `WebSignInExchange` fixture and ends with the 201 new-user case. I will merge the status checks into the end of that test. The two tests then share one setup, and the status lambda, which captures `apple` from the fixture, keeps working unchanged. One thing to keep in mind: the status checks now run after successful exchanges in the same fixture instance. The fake answers them through `answerNext`, which probably overrides only the next reply to that path, so earlier state should not leak in. I still need to confirm that no stored home shard or token from the sign-in part changes what the status checks expect.

`AppleRedirectPageRoundTrip` plays the browser with a `QNetworkAccessManager` and a manual redirect policy, using `qCoro` on the reply to read the `Location` header. It is the only reason this file includes `QNetworkAccessManager`, `QNetworkReply` and `QCoroNetworkReply`. I will drop the test, its helper `followRedirectPage` in the anonymous namespace, and those three includes. `QJsonDocument`, `QJsonObject` and `QUrlQuery` stay, because the remaining tests still use them. I could keep the round trip and just tidy it. But it tests the fake's redirect page as much as the client, and it needs a real socket loop inside a unit test. The callback parsing and code exchange it strings together are already covered here piece by piece. The server-reported failure for a missing Apple account probably has equivalent coverage through the callback mapping, though I should check that the fake's redirect page is not left untested in a way that matters.

The Google tests stay as they are. That includes `GoogleStatusesAndRepliesWithoutAToken`, which expects no home shard and a `json::JsonError` on a "not json" reply. The sibling test files for registration, tokens and the keychain vault are getting the same kind of trimming, so this file should follow the same pattern: small local helpers that return comparable values instead of hand-written try/catch.

After the change, the tests should still cover every error code and exact message for the two failure outcomes. They should still cover the first-item rule for callback query items and the full status mapping for the Apple exchange. If an outcome that should fail is accepted, a test must fail with a readable diff. The build should no longer need the network module for this test target, at least not because of this file.